The exported web page's script hardcodes the element ids and data attributes it reads, such as 'Text1', 'Command1' and data-tune. If the markup or names change, the script silently breaks. The script should instead learn every element it uses from one contract in the page, so that markup and script cannot drift apart.

The export writes a single HTML file with an inline script whose hash goes into the policy, and the existing test checks that hash and that nothing is fetched from elsewhere. As things stand, the script probably calls getElementById with literal names like 'Text1', 'Label4', 'Image1', 'notice', 'cover', 'auto', 'stage', 'album' and 'bookRight'. It also reads data-tune, data-heard, data-seconds and similar attributes directly. So the names live in two places, the generated markup and the script text, and nothing ties them together. I want the page to carry a contract object mapping each role to its id, like "Text1":"Text1". The script should make exactly one getElementById call through it and take every name from there.

The test should pin that down. The script should contain exactly one "getElementById('" and no quoted element names. Each name should appear exactly once as id="name" in the html and exactly once as a contract entry. No data- attribute name should appear in the script. The script hash check already stays in place. It keeps the policy correct once the script text changes.